A few statements in this helper file are wrapped against the project's line-length limit in the wrong way. The return in SameNoCase and the "differs from the first" message are split although they fit on one line, while the long condition in SetFile runs past the limit. The layout should match the configured formatter so format checks pass and diffs stay clean. Behaviour must not change.

SameNoCase breaks its return after the size comparison even though the std::equal call can start on that same line. The "differs from the first in the ." message is split before " file" although the whole expression fits. The condition in SetFile that checks is_regular_file and calls SameNoCase is too long, so it needs a break after the && with the continuation aligned under the condition. All three look like the output of a formatter run that has not been applied, so I'm rewrapping them to match what it would produce rather than choosing my own line breaks.

This is whitespace only. The lambda passed to std::equal, the case-insensitive comparison of base + "." + ext, the loop over fs::directory_iterator, and the returned message text all stay exactly as they are. Nothing else has to change. No new test is needed, because existing tests of SetFile and the save-comparison message should pass unchanged, and a format check on the file should come back clean.